Today's PDF export goes through Qt's generic PDF writer, so text positions do not reliably match the report layout: right-aligned amounts can drift and non-ASCII text may not read back correctly. Exported PDFs should place every text exactly where the layout puts it, with the same page count. Failures should report the underlying file error.

Right now writePdf builds a QPdfWriter on the save file, sets Letter portrait with zero margins, a title and a "Keystead" creator, wraps it in a PaintCanvas, renders, and then checks isActive() after finish(). The glyph widths QPainter uses when it embeds fonts are not necessarily the ones the layout measured with. Right-aligned amounts therefore end up offset from their computed edge. A failure also only produces a bare "cannot be written." message. I'll replace all of that with a dedicated PdfCanvas that takes the file and the caption. It writes the PDF itself and embeds a font whose widths are the layout's. Its finish() returns success, so the error can include file.errorString(). Page setup and the metadata probably move into that canvas, and that still needs a look.

The test should run pdftotext -bbox and count the pages against the capture. For a few single words, including a right-aligned amount, it should check that the start and end x match the placed origin and width within a small tolerance. It should also confirm that accented text like "Zoë's Müller-Haus" reads back.